When an IK constraint's IKJoint is left out of the written document because its bones are not written, the animations still emit IK mix and bend sequences aimed at that missing joint, so the output refers to something that isn't there. Those IK timelines should be left out, as other timelines for missing things already are.

Today appendKeyedSequences passes every IK timeline in `ik` to appendIkTimelines. That function only skips a timeline whose name matches no constraint or whose keys are empty. The document writer now writes an IKJoint only when ikJointHasItsBones holds. So a timeline can name a real constraint whose joint was never written, and ids.joint would still be used to reference it. The slot, bone and deform timelines already filter through a TimelineTargets pointer. The IK path should do the same instead of growing a second check. I'll add an optional `const TimelineTargets *targets = nullptr` to appendKeyedSequences, forward it to appendIkTimelines, and skip any timeline where hasConstraint(targets, name) is false. Passing null keeps the old behaviour for callers that have no targets.

Some other changes go with this. skeletonTargets has to be computed before the setup items are written. constraintNames should hold only the constraints whose first entry of that name has a written joint, and I should confirm that skeletonTargets actually fills it that way. Both appendAnimation and appendUpgradedAnimation must pass the targets through. A test should cover a constraint whose bone is missing, check that neither its IKJoint nor its mix or bend sequences are written, and check that a sibling constraint with all its bones is still written in full.